The map-tree selection test assumes that selecting a map with no file on disk gives a cleared map, which is how the editor behaves. The test should run under the same load conditions as the editor, and it should not leave that setting switched on for other tests.

The editor's map tree now lives in its own pane. The main form hands the tree and map to that pane, calls its load, save and select methods, and reacts to its change notification. The fixture in SelectingLoadsWorkingCopiesAndCentresAreas builds maps 7 and 8, and a file is probably only provided for map 7. Selecting map 8 then goes through the same loading path the editor uses. The editor probably tolerates a missing file by running in Zyl tolerant mode, where such a map loads cleared instead of raising an error. The test runs in the default mode, so that load probably fails or behaves differently than it does in the editor. I still need to confirm exactly how the strict path reacts.

The narrow fix is to call SetZylTolerantMode(true) at the start of this one test, with a short comment saying why, and reset it to false at the end. That keeps strict behaviour for every other test. A scoped guard would survive an early exit better. The test's checks are EXPECT-style, so normally it reaches the reset. An exception or fatal assertion would skip the reset and leak the mode, and I accept that risk to keep the test simple. The test should still pin down the existing assertions: working copies survive reselection, and map 7 comes back with Width 20.